Opening a model file still passes failures around the old way, through a bool plus a string out-parameter and a notes out-pointer. The loaders it calls for Collada, glTF, animations and models now report a status value instead, and Collada and glTF also hand back their notes with it. The opener should follow them, so that a failure's message reaches the caller unchanged and in the same form as before, and notes are still collected. This keeps one way of reporting errors across the code.

Today OpenModelFile keeps a local error string and an ok flag. Each case fills them in. Collada and glTF receive the error and &opened.notes by pointer, and if they fail without an explanation it puts in a fallback message naming the path. Animation and model reading fill a separate why string that is then prefixed with "cannot read <path>: ". At the end a Status::Failure is built from the string, or the model is handed over. The loaders now return a Status (ReadAnimation, ReadModel) or an Outcome carrying status and notes (LoadCollada, LoadGltf), so the old calls no longer compile.

I'll keep a single Status and have each case assign to it. For Collada and glTF I move the outcome's notes into opened.notes first, then take its status. I keep the fallback when the failure's Why() is empty, which matches the old behaviour of filling the error only if it was empty. For the two read cases I use About("cannot read " + path). It probably produces the same "context: reason" text as the old concatenation, but I still need to check how About joins the two parts. The braces around the Animation and Model cases can go, because they no longer declare locals. The glTF case now needs braces, since it declares one. Finally, a successful status moves the model into opened, and a failure copies the status as it is.

Tests should check that a broken Collada or glTF file still gives a message starting with the path. They should check that notes from a successful import end up in opened.notes, and that an unreadable animation or model reports "cannot read" followed by the path and the reason.